Each flow test against the simulated unit builds its own setup by hand. That means a scoped prompt recorder, a relay, registering the relay's port, selecting it, opening and waiting for login, plus local helpers for polling and for reading the commands sent. The upgrade-flow tests repeat this and go further, with three near-identical test functions for the gated host upgrade, the wake path and the console send. Each checks the end state a little differently. I want that setup shared in one place. I also want the three upgrade ways to run as rows of one data-driven test, so that every way is held to the same end-state checks.

Today the upgrade test's Rig holds a ScopedPrompts, a QTemporaryDir, a SimRelay and a BMSMainWin side by side. The relay is built with the sim arguments plus a seed and an xmodem output path. The constructor then calls addExtraPort and selectPort on the window. For a login it clicks Open and waits with QTRY until BattGroupWid shows four present batteries. The file also defines its own waitFor, which pumps a real event loop in 20 ms slices because QTRY sleeps between looks and holds up packets. It also has Rig::sent, which scans relay.sentLines() for a given line. The config and records tests carry their own copies of the same login, recorder and sent-command helpers.

I am moving all of this into a shared session object, SimSession, and its header. The session owns the prompts, the relay, the window and a home directory. It offers login(), recorder(), sent() returning the sent lines, and probably the event-loop waitFor as well, since this file still calls it after dropping its local copy. That is something to confirm when writing the header. Rig then keeps only the temporary dir, the image bytes, a SimSession s, and a reference w bound to s.w.

Member order matters. The dir is declared before s, so dir.filePath("got") is valid when s is constructed in the initializer. When there is no login, the rig still opens the serial link directly on s.relay.programPath(). The session login should wait for the system chain to run once, which is what the config test waited for. I still need to check that its condition also covers the four batteries this rig used to wait for.

For the tests themselves, hostUpgrade, wake and consoleSendFile become a single upgrade test. Its columns are start ("gate", "wake" or "console"), size, simArgs and message. The host arguments, four batteries and a 300 ms flash delay, move into the gate rows. The console row keeps its 200 ms delay and an empty message, because a console send shows no box. Whether a transfer should have happened is derived from the message: anything not starting with "warning" counts as transferred. That covers the silent and cancelling receivers and the unanswered wake. Only the start phase differs per row. The gate rows type a password with a trailing blank, see it refused, then send it trimmed. The wake rows either expire the wake timer by hand or wait for the waiting window. The console row queues the console password, types "updata" and triggers Send File.

After the start phase, every row runs the same wait. For an empty message it waits for the whole image received with the controls back. Otherwise it waits for any box. The timeout rises to 90000 ms for all rows because the 200 KB row shares this path. Then comes a short settle, 600 ms for the console and 100 ms otherwise, so the unit's report finishes. The checks follow: the exact box list, ended(), receivedWhole() equal to transferred, and "Transimit finish 100%" present in ReceTextBro exactly when transferred.

That last check is stricter than before. The old code returned early on warnings and the wake path skipped the text check, so this pins down the negative cases too. For wake rows the empty currentCommand check still holds, meaning a late answer opens no file dialog. For successful verdicts I stop scanning the whole history with sent(). I record the sent count before the wait and require "login debug" and "info 1" to appear after that point. That way the initial login's own commands cannot satisfy the check.